The runtime switch between fast paths and their slower reference implementations is now just dead weight in row filtering, projection, transaction staging and the Python result conversion, and it should be retired so the fast paths always run. Callers also need one shared way to get the value of a constant expression, with no row involved.

Right now `filter_rows` builds a `FieldPlan` from `where` only when `util::fast_paths_enabled()` is true. Otherwise it gives each `EvalContext` a null plan, so every row is evaluated through the general path. The same switch shows up in several other places: projection falls back to a DOM reference, `read_live_key` falls back to `find_newest_by_pass`, and the Python conversion skips its direct route. Once the switch is retired, this file simply builds `FieldPlan plan(where)` every time and no longer includes the header. The existing `plan.empty()` check still covers a where clause that has no fields to plan.

I'm also adding `eval_const_expr`. String, number and boolean literals, and NULL, return their value directly. Any other expression is evaluated in an `EvalContext` with pk "" and doc "{}", so pk reads as "", doc as "{}", other columns come out NULL, and functions like NOW still work. That matches the header comment. Tests should check each kind of literal, a non-literal constant such as arithmetic, a column reference giving NULL, and that `filter_rows` returns the same rows it did before.